The capture window's position is unreliable. It is placed beside the main window only the first time it opens, and it briefly appears at the main window's corner before it jumps there. After it is closed and a new capture reopens it, it comes back wherever it was, even if the main window has moved since. When there is no room on the right, it overlaps the main window, and it can cover the calculator display. Every time it opens, it should sit beside the main window as it is now: on the right, else on the left, else on screen and clear of the display. The warning and exit texts also need their French typos fixed.

Today CreateWindow builds the CaptureWindow, moves it to the main window's position and shows it, and only then works out where it belongs. The left edge is the main frame's left plus the main width minus 2, and the bottom is the history's bottom in global coordinates. It computes this after showing because the real frame size is only known once the window is on screen, which causes the flash. If the main window is maximised or full screen, the window is pushed inside the screen's right edge. Capture creates the window once and afterwards just calls show(), so every later opening keeps the old position. Nothing ever checks the left side or the calculator display, so the maximised case simply parks the window over whatever is on the right.

I want placement to happen on every transition from hidden to shown, before show(). So Capture will create the window if it is missing, then call a new ShowBesideMainWindow whenever the window is not visible. To avoid needing the shown frame, I estimate it by adding the main window's own frame margins (frameGeometry size minus size) to the capture window's size. That assumes both windows get the same decorations, which is reasonable for two top-level windows on one desktop. It also uses the size the window currently has, so a user's resize is kept across closes.

The side-choosing rule belongs in a small pure function, PlaceBeside, that takes plain boxes and returns a point. It can then be tested without widgets. It gets the main frame, the frame size, the screen's available geometry, the display's rectangle, and the wanted bottom. The rule is probably: try right of the main frame, then left, then somewhere on the screen that does not intersect the display. The display is not something CaptureCommand can find by itself: MainWindow shows either the presentation view's display or the large display. So the constructor takes a std::function returning the display's global rect, and MainWindow's lambda picks whichever display is active. The bottom comes from the history only when it is visible; otherwise I use the main frame's bottom plus one, since mapping a hidden widget gives nonsense.

The "aside" trick in WithWindowAside moves the window to kAsidePosition while a modal box shows. That is fragile on multi-screen setups. I'll hide the window instead, then move it back to the saved position and show it again. The explicit move matters, because re-showing must not trigger the new placement: WithWindowAside calls show() directly, not the new path. The test that used to record the position during the modal now checks that the window is hidden.

The message strings get fixed along the way: "est réessayez" becomes "et réessayez", the stray space before the newline goes, and French spacing goes before the question mark. Translation files keyed on the old source text will probably need updating too.

Tests should pin the first placement at the main frame's right plus one, with the bottoms aligned with the history. After a resize and close, moving the main window to the screen's right edge must put the window on its left, keeping the 450×500 size. With the main window filling the screen, the window must be inside the screen and must not intersect the display rectangle. The existing maximised-main test should still pass under the new rule.